The package validation report spells out the wire names of its issue codes, such as "checksum_mismatch" and "invalid_asset_path", as string literals inside its enum table. Those names are part of the report's external contract. Other parts of the project probably need the same names, and each retyped copy can drift from the others without anyone noticing. The issue-code names should be defined once, in a shared place, so that every producer and consumer of the report uses identical text. The serialized output must not change.

Right now `enum_table(PackageValidationIssueCode)` maps each of the 13 enumerators, from `required_field` to `unsupported_runtime_backend`, to a hand-written string literal. Each string happens to equal the enumerator's identifier. Nothing ties those strings to the other places that probably compare or emit the same codes, such as tests, tooling, or other reports. A rename or a typo in one place would break the contract without any warning.

I plan to point each table entry at a named constant in the shared codes header, under `code::package_issue`, and include "tamri/base/codes.hpp" here. I could instead derive the names from the enumerator identifiers with reflection tricks, but that would couple the wire format to the C++ spelling. An explicit constant keeps the contract deliberate. The `EnumTable` shape and its size of 13 stay the same, so I only swap the second element of each pair. That element has to be usable in a constexpr context, so the constants should probably be `std::string_view` or `const char*` values that are usable at compile time. Otherwise the table stops being constexpr and the build fails. I still need to check what type `EnumTable` stores and make sure the header's constants match it.

The codes header must declare all 13 names with the exact same text the literals had, or the serialized output changes. Other sites that retype these strings still need a look and should move to the constants too. A test should round-trip every `PackageValidationIssueCode` through the table. It should assert that each name equals the previous literal and that the names are unique, so any drift in the header shows up at once.